Today the play mode is just a plain 16-bit number with five named constants: STOP, PLAY, FORWARD, REWIND and QUIT. Any integer can be passed where a mode is expected, and the mode silently mixes with other numbers. The sound state names used by the engine are also bare, unqualified names. The play mode should be a distinct type that only accepts its five named values, with each use naming the mode explicitly. The documented numbers should stay, because test logs record a mode by its number. Mistakes then show up at compile time, not during playback.

Right now PlayMode is an alias for uint16_t, and STOP, PLAY, FORWARD, REWIND and QUIT are inline constexpr values from 0 to 4. The engine's play loop switches on play_mode_ with these bare names. So do pace_play, set_play_mode, forward_step and rewind_step, and the control panel's command table. Because the type is only an integer, nothing stops a button number, a sound state or an arbitrary count from being passed to set_play_mode. Short unqualified names like STOP and PLAY in the qivo namespace also invite collisions.

I'll make PlayMode a scoped enum with uint16_t as its underlying type. The values keep their documented numbers 0 through 4, and a comment in the header will say why. I don't want a plain unscoped enum. It would still convert to int implicitly and would still put STOP and PLAY into the namespace, which is most of what's wrong now. A scoped enum forces every use to say PlayMode::PLAY and refuses implicit conversions in both directions.

In this file every mode comparison, assignment and case label becomes qualified. Those are the loop condition, the switch in play_loop, the check after the switch, and begin_playing. They also include the QUIT at the end of the play list in pace_play, the PLAY checks in set_play_mode, and the STOP/FORWARD/REWIND uses in the two step functions. The switch in sync_to_sound also gets qualified names: SoundState::SOUND_IDLE, SOUND_ADVANCED and SOUND_STARVED. So does the starved check in show_due_frames, which I'll wrap to keep within line length. I'm inferring that SoundState is already a scoped enum whose values can be reached through its name; I still need to check that in its header.

Other code has to change too. The control panel's poll_keyboard, run_command and take_snapshot use the mode names and need qualifying. The ternary in BUTTON_PLAY_STOP gets longer. The test double in the panel tests logs "mode " + std::to_string(m). That no longer compiles against an enum class, so it needs an explicit static_cast<int>. gtest's EXPECT_EQ prints values on failure, so the panel test file needs an operator<< that prints the mode's number. That in turn means including ostream. The engine tests' calls to set_play_mode need PlayMode:: too. Anything else in the project that passes a raw number as a mode will now fail to compile, which is exactly what I want surfaced.

For tests, behaviour must not move at all. The panel command table cases still expect logs like "mode 3" for rewind and "mode 0" then "step_back" for the step-back button. Those strings only match if the enum keeps its numbering, so they pin the values down. The engine tests cover a few things here. One is stop-then-play resuming at the index entry at or before the shown frame. Another is step_frame after leaving play. A third is step_frame at the end of the last entry. All of these should pass unchanged apart from the qualified names. I'll also make sure the build treats an integer passed to set_play_mode as an error.